When the PostgreSQL connection is lost while statements are pipelined, the database layer does not recover properly. It tries to bring the same connection back, but that connection can still carry its half-finished pipeline, so work after an outage keeps failing. This matters most when the server crashes and restarts. After such an outage, the next use of the database should get a clean working connection, with UTF-8 client encoding and notices ignored, just as at first connect. Connection failures during recovery should still come back as "The database cannot be reached: …".

Today the constructor calls PQconnectdb on WithConnectTimeout(uri), checks the status, installs the notice processor, and sets the client encoding to UTF8. Each failure is handled in its own branch, which throws EDatabaseError, calling PQfinish first whenever a connection object exists. EnsureConnected handles a broken connection differently. It clears statements_, calls PQreset on the same conn_, checks the status, and sets UTF8 again without looking at the result. Because it reuses the same connection object, a connection that was dropped in the middle of a pipeline probably stays in pipeline mode after the reset. The statements that follow then fail even though the server is back. It also never reinstalls the notice processor.

The cleaner recovery is to open a brand-new connection from the same conninfo and swap it in. The constructor does not keep the uri, so I need to store the conninfo with the timeout already applied in a new conninfo_ member, next to conn_ in the header. Then I pull the setup into one local helper that connects, checks the status, sets UTF8, and installs the notice processor. It returns either a ready connection or null with a failure message, which covers the out-of-memory case too. The constructor and EnsureConnected can then share it, and recovery gets exactly the setup that the first connect got. This also fixes the unchecked encoding call. I'd rather have one helper than keep two slightly different copies.

Order matters in EnsureConnected. I connect the fresh handle first. If that fails, I throw EDbConnectionLost with the helper's message and keep the old conn_ and broken_ as they are, so the next call tries again. Only after success do I PQfinish the old connection and assign the new one. statements_ is cleared before the attempt because those prepared names do not exist on a new session. The lock-timeout reapplication that follows keeps running on the new connection.

The test should run against its own PostgreSQL cluster and crash it with an immediate stop while a restart is pending. Once the cluster is back, the test checks that work done through the same database object succeeds and that exactly-once still holds. That means Count and ExpectExactlyOnce need to accept a database other than db_.